Several test suites read rendered pictures pixel by pixel, and each carries its own copy of the same small helpers. One finds the device pixel under a point given in twips, one asks whether a pixel is dark, one looks for ink within a pixel or two, and others compare two images channel by channel or count the pixels that differ. The copies have already drifted apart in how they treat image formats and sizes. I want one shared, tested way to read pictures in the tests, so that every suite judges pixels the same way and a fix lands in one place.

The painter surface test defines its pixel helpers privately in an anonymous namespace. devicePixel scales twips by the image's devicePixelRatio over PictureSize::TwipsPerPixel and floors both coordinates. darkAt checks that the point is inside the image and that qGray is below 128. darkNear searches a square around the point, with a default tolerance of 2 because antialiasing and rounding can shift a thin line. maxChannelDifference walks the scanlines as QRgb and returns the largest difference in red, green, blue or alpha. Elsewhere the soak checker converts both images to ARGB32 and counts unequal QRgb values. The free-view window test counts differing pixel() results in its own loop. These are three versions of nearly the same idea.

The problem is the copying. maxChannelDifference reinterprets scanlines as QRgb without converting first, so it quietly assumes a 32-bit format. The soak check converts explicitly, and the free-view loop uses pixel(), which avoids the question. A shared header settles what a dark pixel is, how twips map to device pixels and how two images compare. I am putting these helpers in a Pixels namespace with capitalised names: DevicePixel, DarkAt, DarkNear, MaxChannelDifference, and DifferingPixels for the counting case. Then the painter test, the soak and the free-view test can all include one header.

I thought about keeping the helpers in one test and copying the counting loop into the others, since the loops are short. But their behaviour on formats already differs, and that difference is the kind that later shows up as a flaky comparison. I also thought about a test base class, the way the window tests are moving to a common WindowTest fixture. The pixel functions need no state, though, and the soak checker is not a QObject test, so free functions in a namespace fit better. In the painter test a using-directive keeps the call sites short. backgroundAt compares against that file's own Background colour, and darkRunInColumn serves only lineThickness, so both stay local and just call the shared names.

Edge cases come from what the old code did. DarkAt must still return false outside the image, because DarkNear probes past the edges and printTopLeft scans every pixel. DarkNear must keep its default tolerance of 2 while still accepting the tighter tolerance of 1 that circleFill passes. MaxChannelDifference ran over the first image's dimensions and assumed the second matched. The soak checks size before counting, so DifferingPixels can assume equal sizes too. Its format handling still needs a look, because the soak now passes the images straight through with no ARGB32 conversion. The counting helper should probably normalise the format itself rather than read raw scanlines.

Other files have to follow. The soak's checkPicture drops its conversion and loop in favour of Pixels::DifferingPixels. The free-view test's keptInASession does the same, keeping its existing limit of fewer than 50 differing pixels. The free-view test also moves onto WindowTest, but that is a separate tidying.

For testing, the painter surface tests should pass unchanged, with every assertion kept and only the helper names changed, since the helper behaviour is meant to stay the same. That includes the exact zero-difference comparisons in netsWithPoles and persistentPictureMatchesWholeDraw, and the tolerance of 12 in inkPaintsLinesAndMarkers. The free-view round trip and the soak check should still report the same counts.